In play mode, asking for a track the sync file does not hold quietly yields 0, so a typo in a track name goes unnoticed. The host should get one line on standard error for such a track, with a setting to turn these lines off. An unusable or null name should give a distinct "no track" handle whose value is always 0, not a shared spare track. A track the editor forgot should come back when the host asks for it again.

Today GetTrack returns kNoTrack for a refused name, and the host then reads one empty track through SpareTrackId(). Forgetting is tracked by a std::vector<bool> forgotten_ on the session, indexed by track id and exposed through Forgotten(track). That vector has to be kept the same size as the tracks, and SetKey cannot clear the flag on its own. I am moving the flag onto the track itself, with Forget, Remember and Forgotten. SetKey then remembers a forgotten track, and GetTrack can call Remember. I drop the session's Forgotten and the <vector> include. Callers that ask the session whether a track is forgotten, such as saving and the editor link, probably need a look so they read the track's Forgotten instead. I am also adding restartClock_, so that after a Seek the next clock reading starts the new row rather than carrying over heardSince_ from before the seek.

SessionSettings gains quiet, which is fed from the C host's Quiet field. Edge cases: the missing-track line appears only in play mode. It probably appears once per name, since the track is made on the first call. Value must return 0 for kNoTrack, since VELTRA_SYNC_NO_TRACK maps to it.

Tests should pin down several things. In play mode an unknown name prints a line unless quiet, and edit mode prints nothing. Null and invalid names give VELTRA_SYNC_NO_TRACK with value 0. A forgotten track is saved again after GetTrack or SetKey. Playback timing after a seek starts at the sought row.